The command-line test that checks how words become file names creates a file whose name contains a line break. Not every file system accepts such a name, so the test probably cannot set itself up everywhere. It should run on any file system and still check the cases that matter, such as names with spaces.

Today the test writes five files into a temporary directory, one of them named "two\nlines". After it restores the starting directory, it asserts that SplitNames keeps that full path as a single word. Judging by the test's name, splitting probably depends on which names exist on disk, so the file has to be created for that assertion to mean anything. Some file systems reject control characters in names, and there WriteFileBytes would probably fail before any real check runs.

I could guard the case per platform. That would make the test cover different ground depending on where it runs. I could keep the assertion without the file, but it would then prove nothing about an existing name. So I am dropping the newline name from the file list and dropping its final assertion together. The interesting ambiguity stays covered: "my docs.txt" sits next to a file named "my". The round-trip check that SplitNames(JoinNames(names)) returns the names unchanged also stays, and that is what the test must keep pinning down.